When a program is started, the mixer writes a recipe text file to the Userdata folder. It keeps no record of the measured flows during the run. Users want each run to leave a CSV of its readings next to the recipe, with one row per reading, so they can study a run afterwards. The recipe and the data file should each name the other, so the two can be matched later.

Today Recipe builds the text from the form's captions, the segment list and the pump's fluid. It ends every line in CR LF, the last one included. WriteRecipeFile puts that text into the Userdata folder under RecipeFileName(now). The caller never learns the full path, so the data file's comment line cannot name the recipe it belongs to. The recipe has no line pointing at the data file either. I am adding an optional dataFile argument to Recipe and WriteRecipeFile. When it is non-empty, it appends a final "Run data: " line after the CR LF fix-up, so that line also ends in CR LF. WriteRecipeFile also gets an optional recipePath out-pointer that receives the path only on success. Both are defaulted, so existing callers and tests keep their behaviour. I prefer this to having the caller rebuild the path from RecipeFileName, because it keeps the path logic in one place.

The start code still needs a look. It has to pass the data file's name and use the recipe's name when it opens the data file. In the end-to-end test, the recipe's last line should read "Run data: " plus the CSV's name. The CSV's first line should name the recipe file, both files should share the timestamp, and the row count should equal the number of hand-overs.